The file-reading tests cost more than they need to. Two data-file tests each write a large scratch file: one with a single 16 MiB line, the other with 16 MiB of short pairs. Together they write and read about 32 MiB per run to prove two related things. The cap test also spells out byte-to-string conversions and optional checks by hand. I want the suite faster and shorter, with the same guarantees kept. Reading the first line must not read ahead. An endless line must come back cut to the longest allowed length. Walking pairs must hold one small line at a time. Whole-file reads must refuse files over their cap.

Today `AFileOfOneEndlessLineCostsOneCutLine` writes a GFXNAME key, a 16 MiB run of 'x', then a VALUE1/5 pair. It walks everything through `ReadPairs` and checks that the long value comes back as `kLongestLine` x's. It also checks that the largest allocation stays under `kSmallRequest` and the total under four times that. `ReadingTheFirstLinesReadsOnlyThem` writes a glyph line plus 16 MiB of "key\r\nvalue\r\n" pairs. It checks that opening the file and reading "ABC" allocates less than `kSmallRequest` in total, then counts every pair and checks the largest allocation. Both tests build big files for one idea: the reader holds one short, cut line at a time.

I will fold them into one test on one file. The file holds the glyph line "ABC", then the 16 MiB line of 'x', then pairs padded until the text reaches 24 MiB. Reading "ABC" must still stay under `kSmallRequest` in total. That is now a stronger claim, because a 16 MiB line sits right behind it, and any read-ahead into that line would show up. The next `ReadLine` must return exactly `kLongestLine` x's. Then `ReadPairs` must count every key/value pair, and the largest allocation across the whole walk must stay under `kSmallRequest`. That gives about 24 MiB written instead of about 32, with all three properties checked on one reader.

The expected count needs care. Each pair is 12 bytes. The prefix is the 5 bytes of "ABC\r\n", plus 16 MiB, plus the 2-byte line end. So the count is (size − 5 − 16 MiB − 2) / 12. The padding loop only ever appends whole pairs after that prefix, so the division is exact.

I do lose two things compared with before. The long line is now read with `ReadLine` rather than as a pair's value. The old bound of four `kSmallRequest`s on the total is gone. I accept both. Total allocation over some 700,000 pairs is not a useful bound, and the old second test never checked it after walking. The cut itself lives in line reading, so checking it there pins the behaviour that matters. The largest-allocation check still covers every pair read after the cut line.

In `StopAtTheirCap` I will compare text through a shared `testing::AsText` helper instead of building `std::string` from iterators. I will collapse the has_value check and the content check into one comparison against a "refused" sentinel. A wrong refusal and wrong bytes then both show up as one readable mismatch. The sentinel only works if no test text equals "refused", which holds here because the sizes slice a fixed text. `ReadFileStart(...).value()` will throw if it returns nothing. GoogleTest reports that as a failure, so the old separate ASSERT is redundant. The `<fstream>` include goes, since nothing here opens streams any more.

This fits a wider trim across the suite, where shared scratch-folder and picture helpers replace local copies. Before finishing I still need to confirm that `AsText` accepts what both read functions return. I also need to check that the sound-file cap test and the missing-file check keep passing unchanged.